The SPC configuration panel builds all of its widgets and layouts by hand inside one long constructor. It repeats label, field and button boilerplate that other screens are now moving into a shared screen kit, and it still uses the older m_ member naming. I want the panel brought in line with those screens: the same look and behaviour, a constructor that is short and readable, and the current naming convention.

Today the Configuracao constructor creates the intro and warning labels, the operator and product fields (through a local campo helper with a regex validator), the environment combo and the Alterar/Cancelar/Salvar/ver-produtos buttons. It stacks them with QVBoxLayout, QFormLayout and QHBoxLayout, and it wires every signal in the same place. The settings view and the SPC consultation dialog are switching to the shared rotulo/botao helpers and the Disposicao layout builders. This panel should follow, so its private helper goes away and the layout includes are dropped from the source.

In the header I split the constructor's work into two private steps. criarCampos builds the operator, the two product fields and the environment. ligar connects the fields and buttons. I also rename every member to the trailing-underscore form, armazem_ through perguntando_, which the other screens already use. Because of the rename, each use in the source has to change, including the busy-state logic around perguntando_. Object names such as introducao, avisoSenha and verProdutos must stay exactly the same, since tests probably look widgets up by them. A test should still find each named widget, check that the field validators and tooltips survive, and check that the lock and busy states of the buttons behave as before.